Printers added after the monitor starts are never watched, and a printer that is deleted and later re-added stays unwatched, because the monitor only lists printers once at startup. Jobs on those printers go unnoticed until the application restarts. The monitor should pick up such printers when the spooler reports that its printer list changed.

Today the Spooler interface only offers printerCount() and openPrinter(index). TQVPrintersMonitor calls CreateMonitors() once in its constructor, and nothing ever lists the printers again. To fix this, the spooler has to be able to say "the list may have changed", and the monitor has to be able to tell which index is which printer so it does not start a second worker for one it already watches. I add a virtual printerName(index) whose default opens the printer and reads info().printerName, returning empty on failure. I also add a setPrinterListHandler taking a std::function, with an empty default body, so spoolers that cannot report changes need no change. Polling on a timer is the other option, but it wastes opens and still lags behind.

The handler can fire on any thread. The monitor therefore queues RescanPrinters onto its own thread, and it clears the handler in its destructor before it goes away. In RescanPrinters, indexes whose name comes back empty are skipped. A worker that has Finished() is replaced, so a deleted and re-added printer is watched again. A monitor that throws on creation is logged, and one that is null or throws is retried on the next change. New workers start running only if the monitor is already active. Tests should check that a printer added after startup gets a worker, that a re-added printer is watched again, and that a printer already being watched is not duplicated.